When a show is opened and a slide's picture cannot be found, the path is overwritten with "BLANK". This happens when the picture is on a drive that is not plugged in, in a folder that was renamed, or at a Windows path in another code page. If the show is saved afterwards, the picture's path is lost for good. The slide should instead keep its original path and be treated as a missing picture, so that plugging the drive back in or renaming the folder back restores it. Slides that never had a path should still be blank.

Today repairSlidePaths tries repairPath on a non-blank slide's ImageFile. It looks for a case-insensitive match, then for the file name in the show's folder. If nothing is found, it assigns BlankImageName and sets imageBlanked. That is destructive: the original path, including raw bytes from a Windows code page like "D:\Caf\xe9\cr\xe8me.jpg", is gone. The next save writes "BLANK" to disk. Audio already behaves the better way, since a missing audio file keeps its path.

My plan is to leave the field alone when the picture is found nowhere and report imageMissing in place of imageBlanked. The one exception is a field that holds no path at all. If StoredPath::of(r.ImageFile) trims to empty, there is nothing worth keeping, and that slide should still become BLANK as it always has. Deleting the blank branch outright would leave empty paths as odd non-blank slides. Whether a slide is missing comes from ShowDocument::isMissing: the slide is not blank and its image path does not exist. I compute it on demand rather than store it, so plugging a drive back in is picked up without a reread.

Other parts have to follow. Thumbnails, the viewer and the PDF print now meet slides whose files do not exist. They should draw a grey placeholder with the name and "missing", and the image count label should report how many were not found. Those pieces are probably in separate work. Every caller that read imageBlanked must move to imageMissing. The too-long-path case is separate: it leaves the field as it was, and its test should check that neither imageMoved nor imageMissing is set.

For the tests in this file, I rename the "found nowhere" test and build three slides. The first has a Unix path to nothing plus an audio path. The second holds Windows code-page bytes. The third is empty. The first two must report imageMissing, keep their exact bytes, and isMissing must be true for the first. The audio path stays and audioFileExists stays false. The empty slide must become "BLANK", not report imageMissing, and not count as missing. The unchanged-path tests just swap imageBlanked for imageMissing in their assertions.